Member fields in FrameRing, and in the other fsound and test-support classes, end in a trailing underscore (capacity_, samples_, written_, read_). The project wants one naming convention for private members, with an m_ prefix. The goal is code that reads consistently across the codebase. Behaviour must not change.

FrameRing keeps its capacity, the sample vector and two ever-growing frame counters as capacity_, samples_, written_ and read_. The two counters are 64-byte-aligned atomics, and the gap between them is the fill level. Other classes use the same underscore-suffix style, including the DSP unit list, OutputCapture and Recording. I am renaming all of these to the m_ prefix. This is purely a rename. Types, alignas(64), the {0} initializers, the comment and member order all stay the same, so layout and atomic behaviour do not change.

The header holds only declarations and the inline Capacity(). The out-of-line members (Available, Free, Reset and the constructor) live in the source file. That file has to use m_capacity, m_samples, m_written and m_read too, or it will fail to build. The compiler catches any leftover name, so a clean build plus the existing ring tests is the check. No new test is needed, because no behaviour changes.